When the screen saver's fades and colour morph run at high speed on a real display, they draw every fade level and every morph pass. A display shows the screen at most once per refresh period, so most of these frames are never seen, and the CPU time spent on them is wasted. Only the frames a viewer can see should be drawn. Each effect must still take exactly as long as it does now and end on the same final image.

Right now `Pacer::Pace` decides the step and carries it out in one call, so an effect learns what the step did only after it has drawn. `PaceStep::shown` tells whether this pace lets the screen be seen. But the pacer has no way to say that it is a present-driven display, and no way to say how often it presents. So I'm splitting `Pace` into `Decide` and `Pace(const PaceStep&)`, and the old signature becomes a wrapper around the two so existing callers keep working. I'm adding a virtual `PresentPeriod()` that returns zero by default. Zero means the screen is seen some other way, such as frames taken at instants of show time, or tests. I'm also adding `seen` to `PaceStep`, set to `shown || PresentPeriod() <= 0`. With the default zero period it is always true, so any pacer that doesn't override the period behaves exactly as before.

The effects need their own changes. The fade works out a stride from period/level, clamped to [1, 255], and always draws level 255. ColourMorph decides its step first, skips drawing unseen passes, and always draws the last pass. Tests should pin down several things: the set of drawn levels for each period and speed, including a period of zero and a very long period; a total fade time that stays 255 × perLevel; and an unchanged final image.